Layout with several threads still starts with a serial step: every footnote is measured on the calling thread before any helper thread begins breaking paragraphs into lines. In documents with many footnotes this holds up the whole parallel pass, and the helpers stay idle until it is done. Footnote measuring should overlap with the parallel line breaking, so multi-threaded layout of footnote-heavy documents finishes sooner. The pages must come out exactly as they do now, including paragraphs that open with a page break, and an error while measuring a footnote must still be reported.

Today the pre-pass that breaks paragraphs ahead first walks `notes_` and fills each reference's `height` and `width` with `NoteHeight` on `measure_`. Only then does it call `HelperThreads::Run(threads - 1, work)`. The calling thread does nothing else while it measures, and neither do the helpers, since they have not started. Once the helpers run, `Lined` checks `HasNotes` for each paragraph and fills `b.notes` per line through `NotesIn`. It relies on the note heights being complete. When an opening page break is folded away, it drops the first entry.

I want the calling thread to measure the footnotes while the helpers are already breaking paragraphs. `HelperThreads::Run` gains an optional `first` callable that the calling thread runs after waking the pool and before it joins `work`. On the path where no helpers can be used, it runs `first` then `work` alone, which keeps today's order. The footnote loop becomes a `measureNotes` lambda with its own `ParagraphMeasurer` that shares `docLock`, because `measure_` belongs to the later serial build. The "count list numbers once" call still happens before `Run`. Error handling is pulled into a shared `fail` lambda: it stores the first exception under the lock and sets `next = count`. A failure in either part therefore stops the remaining paragraph work and is rethrown after `Run` returns.

The catch is that `Lined` on a helper can no longer compute per-line note heights, because the heights may still be in progress. Measuring each note again on the helpers would duplicate work, and locking per note would serialise them again. So I defer only that step. Given an output vector, `Lined` records the line ends of a paragraph with footnotes in `aheadEnds_[i]` and leaves `b.notes` empty. `AheadOrNew`, which runs on the building thread after `Run` has returned, calls a new `AddNotes` with `measure_` when that vector is non-empty. By then all heights are in place. `TextBlock`, the path for paragraphs not laid out ahead, probably calls `Lined` without the vector and still fills the notes at once. That is correct there, and I should confirm it.

Order matters for the leading page break. `AddNotes` builds one entry per line end and then erases the first entry if `b.leadingBreak` is set. So in `Lined` I move the `HasNotes` branch below the leading-break adjustment, so the flag is already decided on both the immediate and the deferred path. `aheadEnds_` is resized next to the other ahead vectors. An entry stays empty for paragraphs without notes, which is what `AheadOrNew` tests.

The calling thread only starts pulling paragraphs after its notes are done, while the helpers start at once. If there are no helpers, the whole thing behaves as it did before. Since `measureNotes` has its own measurer, its props and format caches are separate from `measure_`'s. That costs some duplicate lookups but no shared mutable state. The small last-entry caches being added to `ParagraphMeasurer::Props` and `Format` probably offset part of that.

A test should lay out a document with many footnotes with one thread and with several, and compare the pages and per-line note heights. It should include a paragraph that opens with a page break and carries a footnote on its first real line, and a footnote in a table cell or a later section. Another test should make note measurement throw and check that the exception surfaces from the layout call.